Strings read from a client's plist bodies are taken as C strings, so a string with a NUL inside is silently cut at that NUL. A qualifier, an audioMode, a play uuid, a Content-Location, a pairing user or a SETUP deviceID can then be read as a shorter value than the client sent. A truncated device ID, for example, could pair as a different device. A string with an embedded NUL should never be used in its cut-down form. Where a string is only informational it should count as absent, and where it matters the request should be refused.

Today `qualifier_of` and `raop_handler_audiomode` each repeat the same steps: check the node is `PLIST_STRING`, call `plist_get_string_val`, read the `char *` and free it. `dict_string` and `dict_has_string` wrap the same pattern for dictionary keys. All of these see the text only up to its first NUL, so a string holding a NUL inside looks like a valid, shorter one. I want a single reader, `plist_text_read`, that returns the full length together with a way to ask whether the node was a readable string (`valid()`) and whether it held a NUL (`holds_nul()`). Each caller then decides what to do. This beats patching each call site, because the callers want different policies. Here, a qualifier or audioMode with a NUL simply names nothing. In the play, pairing and SETUP paths, the request fails.

I replace `dict_string` and `dict_has_string` with one `dict_text` built on `dict_item`. This removes the double lookup that the old callers did. In `qualifier_of` I pass the array's first item straight to the reader, so the reader itself has to reject non-string and null nodes. The pairing code relies on that too. `raop_handler_audiomode` now calls `dict_text(root, ...)` even when `root` is null, so I still need to check that `dict_item` tolerates a null dict, as the old code guarded that case explicitly. I also need to check that `utils_log_text` accepts a `string_view`.

The value is probably a view into the plist node. In `qualifier_of` it is copied into the `std::string` before `plist_free`. In audiomode it is used only before the free. Both are fine. The "default" check moves from `strstr` to `find` on the view, and it behaves the same for NUL-free text.

The other call sites of the removed helpers must move over: play start, the FCUP response, the timing protocol, SETUP and pair-setup-pin. Tests should pin down the following cases. A qualifier holding a NUL yields an empty qualifier. A plain qualifier still comes back whole. A non-string first item yields empty. An audioMode holding a NUL logs nothing. One containing "default" logs at debug level, and anything else logs at info level.